When the insertion-order walk removes an element because its callback returned non-zero, it tears the element down differently from the engine's own delete. The element's destructor runs while the element is still linked into the table and still counted, so a destructor that looks at or touches the same table sees a stale, half-removed entry. Removal during the walk should behave exactly like an ordinary engine delete, for both string and integer keys.

Right now brisko_walk calls a private helper, brisko_hash_unlink, whenever the callback returns non-zero. That helper blocks interruptions, calls ht->pDestructor on p->pData, frees the data, and only afterwards unlinks the bucket from its hash chain and from the ordered list, fixes pInternalPointer, frees the bucket, and decrements nNumOfElements, the last after interruptions are unblocked. Its comment says it does what the engine's delete does, but the ordering differs: the destructor runs while the bucket is still reachable and nNumOfElements is unchanged. Any re-entrant code in a destructor can see or reach an element whose data has already been destroyed. Keeping a hand-copied version of engine internals also means it drifts whenever the engine's delete changes.

Rather than reorder the helper, I drop it and call zend_hash_del_key_or_index with p->arKey, p->nKeyLength and p->h, choosing HASH_DEL_KEY when nKeyLength is non-zero and HASH_DEL_INDEX otherwise, so integer-keyed elements are found by hash and string keys by key. Keys are unique, so the lookup hits exactly p. The walk still captures p->pListNext before deleting. I need to check whether any other caller used the helper. A test should cover removing string-keyed and integer-keyed elements mid-walk, a destructor that reads the table's count and contents while it runs, and the internal pointer advancing when it sat on a removed element.